The scripted input file for the player can deactivate and reactivate the window, but it has no way to make the mouse pointer leave the client area. Hover and mouse-leave handling therefore can't be exercised in headless runs. Scripts need a "leave" event, listed in the usage text like the other events.

Right now the Usage() text lists the events that the --input file accepts, each written as a frame number followed by an event and its arguments: keydown, keyup, move, down, up, wheel, deactivate and activate. None of them tells the player that the pointer has left the window. A script can move the cursor anywhere inside the client area, but it can never make a hover state clear the way it does when a real mouse leaves. I'm adding a "leave" event. Like deactivate and activate it takes no arguments, so the usage text only needs the word added to that list.

The actual parsing and dispatch are probably in the input-script reader elsewhere. It should produce the same effect the window procedure gets from a real mouse-leave, and it should reject stray arguments the same way deactivate does. A test should check three things. First, a "leave" line at frame N reaches the app before frame N runs. Second, a later "move" brings hover back. Third, "leave" followed by extra tokens is treated consistently with the other argument-less events.